The calculator's keys are always drawn in their fixed light colours, even when the desktop uses a dark appearance, so they clash with the rest of the window. The keys should follow the desktop's light or dark look, like the dialogs, panels and result display.

Today TStyledButton takes its colours from ButtonStyle(FStyleName), which comes from the keypad's own style header and knows only one set of colours. The other views are moving to a style book that hands out colours for a given look. The dialog's sheet, the panel rows, the panel button's veil and the result display all ask for the desktop's look. So the button has to ask ButtonStyle for a look as well. In paintEvent I pass DesktopLook(), so each repaint picks up the current look. The widget probably needs a repaint when the look changes, and I still need to check that something triggers one.

RaisedText is different. It is text, not a colour. The caller probably uses it for names or descriptions, and it should not change with the look. I pin it to lkLight so it stays stable and I don't have to ask for the desktop's look there. I still need to check that RaisedText really is the same in both looks, or that light is the right one to use.

A test should check that the same style name gives different faces in light and dark, and that RaisedText stays the same whatever the desktop look is.